The shared Windows test helpers carry small named types and functions that only one caller uses: a window-search record with its enumeration callback, a single-value registry override used only by the shell-folder override, and a registration helper used by one registry test. They widen the helper namespace and make readers jump around for nothing. Fold each into its only user so the helpers expose only what tests actually call. Keep behaviour identical: same window match, same 30-second wait, same registry restore order.

Today WaitForWindow fills a WindowQuery with the wanted class and hands the free function MatchWindow to EnumThreadWindows every 10 ms until a visible window of that class turns up or 30000 ms pass. MatchWindow reads the class name into a 64-character buffer, compares it with wcscmp, records the window if it is visible, and returns !found, so enumeration stops at the first hit. Both names sit in the wintest namespace although nothing else uses them, and the same pattern shows up elsewhere in the helpers with ValueOverride and RegisterAll.

I'll move the callback into WaitForWindow as a captureless lambda converted to a WNDENUMPROC, and carry the state in a std::pair of the class pointer and the found HWND, so no named type is needed. That needs <utility>. A captureless lambda is required, since it must become a plain function pointer. On 64-bit CALLBACK has no effect. On 32-bit the conversion to a stdcall pointer depends on the compiler, so I should probably check it builds on every toolchain the tests use. The match logic, the visibility check, the early stop and the timeout loop stay as they are, so a null return still means no window came. The stale comment above Slurp can go too.

In the registry helpers, ShellFolderOverride absorbs ValueOverride. It saves and sets both keys in order, User Shell Folders first, and restores in reverse: it writes the old value back where one existed and deletes the value where none did. The registry test calls the four Register functions inline. No new test is needed. The existing tests that wait for dialogs and redirect shell folders should keep passing unchanged, and that confirms the behaviour still holds.